When a project window is opened after the database is already open, the project and seam notes and the project/seam status panel stay blank. They only fill in once the current project or seam changes. The window should show the current rows' notes and status at once.

In AttachData, the notes are refreshed only by the DatasetWatch on ProjectT and SeamT, and the status-bar project panel by that watch and the ShowProjectSeamInStatus notice. That callback fires when a watched dataset changes. Binding a form to datasets that are already open and positioned moves nothing, so the callback probably never runs. A form built after the data is open keeps empty notes and an empty status panel until the user navigates.

I will pull the refresh into one local lambda that calls showNotes and sets kPanelProject from projectSeamText with the " \\ " separator. The watch gets that lambda, and AttachData also calls it once after setting up the watch. Forcing a dataset refresh to trigger the watch would be the other route, but it could disturb other listeners. A test should close the tables, insert a project and seam with memos, and reopen the tables. It should then attach a fresh form and check that ProjectNotes and SeamNotes hold the memos right after show, with no navigation.